Several test sources do not follow the layout the rest of the codebase uses. This file, the serve tests for zvtool against a fake vpcd reader, indents with two spaces where the other sources use four. Some of its lines, and lines in a few other test files, run past the line-length limit. Mixed styles make diffs noisy and reviews slower. They also mean a formatter run over the tree rewrites these files by surprise. The tests should be brought into the common style with no change to what they do or check.

The serve tests in this file work as they should. They drive `zvtool serve` against a FakeVpcdReader, check the ATR and status words, check the verbose log and its redaction, check that the tool reconnects after the reader goes away, and check the messages for a missing listener and for bad arguments. The trouble is only how they look. Every body is indented two spaces, while the project's other sources use four. A few statements run long: the Process constructions with their long argument vectors, and the EXPECT_NE that checks for "no vpcd reader listens at". The same layout problems turn up in some other test files, in the JavaPin and ApduCounts tests and in the DES Ecb and Cbc tests, so this is one pass over the test sources and not a fix to one file.

I want the result to match what the project's formatter produces, probably from a shared format configuration. I do not want to hand-pick a style. That settles the choices. Indentation becomes four spaces, including the nested block that opens a probe reader and closes it to find a free port. When a Process call's argument list no longer fits, the whole braced initializer moves to its own line after the open parenthesis, with the environment and working-directory arguments on the line after it. In StopsOnSigtermAndSavesTheToken the vector still fits on the first line, so only the trailing `scratch` wraps, aligned under the open parenthesis. Streamed `<< said` and `<< served.err` continuations that no longer fit go on their own line, indented under the assertion. Hand-wrapping in some other style would only be undone by the next formatter run.

The edge case I must respect is that nothing inside a string literal or hex string may move. The expected log text ("# power on\n", the redacted "[8 bytes redacted]" line, "stopped after 4 commands") and the APDU hex strings have to come through unchanged, or the tests would start checking for something else. The "unique id      ZORVIK_PRO32_" string has runs of spaces inside it, and a careless re-indent could collapse them, so that one needs a close look after formatting. Comments such as "power on" and "an authentication cryptogram" stay on their lines. The statusOf helper and the kPro32Atr constant keep their meaning and only gain indentation where they have a body.

I considered leaving the two-space files alone and only wrapping the overlong lines. But half-conforming files would still show up in every formatter check, and the indentation mismatch is the more visible problem. Changing the format configuration to allow two spaces is the wrong direction too, because most of the tree already uses four.

The other files in the pass get the same treatment. In the crypto tests the long evpCrypt, zvCryptoEcbInit and cbcStreamed calls wrap, and the lambdas in the table of argument-error cases break across lines. In the JavaPin and ApduCounts tests the bodies go from two-space to four-space indentation. None of this should change any symbol, include or test name. Since gtest registers tests by name, the set of tests stays identical.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test still passes as before. A diff that ignores whitespace should show only line-break changes, and those only outside string literals. Running the formatter once more over these files should leave them untouched, which confirms that they are now in the expected style.